The listener caps each connection's in-flight requests and its unread answers, but nothing bounds the memory held by requests queued for worker threads across all connections. Many connections sending large documents to slow handlers can pile up request memory without limit. Each I/O thread should hold its connections' pending worker requests within a byte budget, with no single connection taking a disproportionate part. Connections over budget should pause reading and resume as answers free room. Commands answered inline, and rejections, should not be held back. A peer that half-closes should still get its pending answers before the connection closes.

Today `CanDeliver()` takes no argument and lets a frame through while `inFlight_` is below `maxRequestsInFlight` and `UnsentBytes()` is within `maxUnsentBytes`. That is purely per connection and counts requests, not bytes. `OnFrame` moves the whole frame, document included, into a lambda handed to an executor or to the pool. So a thousand connections, each at its in-flight cap with big documents, can hold any amount of memory in worker queues. The in-flight cap also blocks inline commands that never reach a worker, which is needless.

My plan is to give each `ListenerIoThread` a request budget and charge each worker-bound request its document's `MemoryBytes()` plus a fixed overhead. The charge is an RAII `RequestShare` that takes bytes in its constructor and gives them back in `GiveBack` or its destructor. The work lambda has to be copyable because it travels through `std::function`-style executors. So the share is held through a `shared_ptr`, and `Answer` gains a `share` member so the bytes stay held until `Deliver` runs back on the I/O thread. If an executor drops work unrun, the destructor returns the bytes on whatever thread destroys it. That is why the thread's counter must be atomic.

Admission needs to see the command before deciding, so `CanDeliver` takes the frame body and peeks the command id. Unknown or `Dispatch::Inline` commands pass, limited only by unsent bytes. Worker commands also check `inFlight_` and a per-connection cap of an eighth of the thread's budget, tracked in `requestBytes_`. If the thread has no room, the connection registers once as a waiter, guarded by `waitsForRoom_`. `OnRequestRoom` then clears the flag and resumes reading. I prefer this to having the thread poll every connection. Waiters are held as weak pointers so closed connections simply drop out. The check runs before the charge, so one large request can push usage past the budget. I accept that rather than refusing a request that could never fit.

Other parts of the header change as well. `WaitsForAnswers` should be true whenever `inFlight_ > 0`, even when a further frame has begun and is held back behind the budget. Otherwise the idle sweep could close a connection that is merely waiting. `OnWritten` refreshes `Touch`, since written answers are activity. `OnPeerFinished` records `peerFinished_`, and `CloseIfAnswered` closes only once nothing is left in flight or unsent. That way a half-closed peer still receives its answers. `Answer` also carries the `HandlerEntry` it came from. The dispatch moves into a server-side `RunOnWorker`, and the constructor takes `maxRequestBytes`.

Tests should check several things. Reading pauses when the thread budget is full and resumes after an answer gives bytes back. Inline commands still flow while worker requests are blocked. One connection cannot exceed an eighth of the budget. Work dropped by an executor returns its bytes. A connection waiting for room is not closed by the idle sweep while it has requests in flight. A peer that shuts down its write side still reads every pending answer before the close.